The commit benchmark's ratio against plain fwrite moves from run to run on a shared machine. One run can hide or invent a miss of the 1.3 goal. The header should tell whoever runs it how to get numbers that can be compared with each other.

The header describes the commit benchmark as 10k new 4 KiB inner files committed into a container, measured against writing the same bytes file by file with fwrite. Neither side syncs, and the goal is a ratio of at most 1.3. The commit path is now getting reworked: file contents are taken from an arena, and the table is encoded in runs into arena memory instead of a fresh whole-table buffer. So I will be reading this ratio closely. Both sides write into the page cache and go through the file system. Their state drifts on a shared machine, so one run of each can land in different conditions and skew the ratio.

The change is only to the comment. It explains that drift and gives the flags to use: --benchmark_repetitions=15 and --benchmark_enable_random_interleaving=true. Interleaving mixes the two sides over time, so a slow stretch hits both instead of one. I am not adding a sync to either side, because that would measure something other than the goal. The look-up part of the comment stays as it is.